When I save a chart picture, the save dialog opens on an empty name and, the first time, in an unset folder. It should start in my home folder and then remember the last folder used. It should also propose a file name taken from the chart's title. When a filter lists several patterns, the extension added to a bare name should be the first one only, not the whole pattern list.

Today archivoParaGuardar builds the QFileDialog from carpeta_, which is empty until a first save has gone through. So the first dialog starts wherever Qt decides. It also never proposes a name, so the user types one every time. The default suffix comes from the filter: take the text after "*." and cut it at ")". A filter such as "JPEG (*.jpg *.jpeg)" therefore yields "jpg *.jpeg" as the suffix. That matters now because the image saver probably accepts any bitmap format Qt can write, not only PNG, SVG and PDF, so filters with several patterns become likely. I also cut the suffix at the first space.

I add a propuesto parameter to the interface and pass it to selectFile only when it is not empty. Callers that have no name keep today's behaviour. If carpeta_ is empty I set it to QDir::homePath() before building the dialog, so later calls still use the remembered folder. The signature changes in the Dialogos base, in the stub that shows no dialogs, and in the scripted test dialogs, which should record the proposed name. The callers must build a name from the chart's title, and probably replace characters like "/" that cannot appear in a file name. A test should check the proposed name passed for a title containing a slash, and that a JPEG chosen by its extension is really written as JPEG.